The power module mixes numerical work with command-line concerns. It holds usage checks that build option messages mentioning flags such as --effect, --single-power and --with-effect. It also has a SinglePower function that only repeats DetectionProbability, and its result type is called PowerTable even though it holds per-rule powers, not a table. Option validation should live with the API layer that reads requests. The power code should be pure arithmetic with one name for the single-test power, and the result type's name should say what it holds.

Right now the power file defines ShortestText, which uses std::to_chars, together with three helpers: EffectOptionError, SinglePowerOptionError and WithEffectOptionError. Each returns an empty string when the value is acceptable and otherwise a CLI-flavoured message. SinglePower is a one-line forward to DetectionProbability that exists only for its name. PowerOfRules returns a PowerTable and fills singlePower through SinglePower. The problem is layering. Message text about flags does not belong in code that computes probabilities. The new api layer already validates these values in ReadEffect, throwing UsageError with the same wording and formatting numbers with its own Shortest helper. That leaves the old helpers duplicated.

I delete the three option helpers and ShortestText, and drop <charconv> from this file and <string> from the header. I could keep the helpers and have the api call them, but that would keep strings in the power layer and force the api to wrap a returned string into a UsageError tagged with an Argument. Validating where the request is parsed is cleaner. I remove SinglePower instead of keeping it as an alias, because two names for one quantity only invite drift. PowerOfRules now calls DetectionProbability directly, and the header comments say "one test alone" so the field's meaning stays clear. PowerTable becomes RulePowers, and its fields keep their meaning.

Callers need a look. The tests switch their using-declarations, the round-trip test through EffectForSinglePower, and the Stouffer reduction checks to DetectionProbability. The SinglePower MatchesR test is renamed under DetectionProbability. Any command-line code that called the removed helpers probably has to go through the api now. The tests should pin that StoufferPower with one test equals DetectionProbability, and that the api's usage errors keep the same bounds as before: delta finite and >= 0, single power strictly between 0 and 1, and withEffect between 1 and k.